Two test files, the end-to-end query test and the query unit test, each define their own private helper that builds a fake fund from a code, name, type and days. The copies have already drifted apart: one sets the abbreviation to "ABC", the other to "ABBR" plus the code. The test-support header should offer one shared way to build a fund, so every test gets the same fixture and new tests don't copy the helper again.

Both test files define a local `Fund` helper that fills in a `FakeFund` and returns it for the caller to pass to `FakeFundData::AddFund`. The helpers do the same thing except for the abbreviation. I'll declare `MakeFund` in the fake fund service header next to `MakeTradingDays` and define it in the matching source file. It will keep the "ABBR" + code abbreviation and "PINYIN" for the pinyin, and it will take the days vector by value and move it into the fund. A shared free function fits better than a constructor on the aggregate `FakeFund`, because that struct is still filled field by field elsewhere and should stay that way.

Moving the end-to-end test to this helper changes its fund's abbreviation from "ABC" to "ABBR000001". That only affects the script entry the fake serves, so I need to check that no assertion depends on "ABC". I'll update the call sites in both tests and pull `MakeFund` into the unit test with a using-declaration. The end-to-end test already has `using namespace testing_support`, so it needs no new using. While I'm in these files I'll also reflow them to a wider column limit and realign the trailing comments; that changes layout only, not behaviour. No new test is needed, because the existing tests exercise the helper directly.